The ODE comparison test defines its own fixture, one that builds an ODE twin world next to our physics master and steps both together. Other tests now need that same side-by-side setup, for example to check the new iterative stepper against ODE. Copying the fixture into each of them would let the copies drift apart, so there should be one shared fixture.

Today StepOdeTest derives from IslandStepFixture. In SetUp it makes a std::unique_ptr<OdeTwinWorld> from *master, and in TearDown it resets that pointer before the base tears down. StepBoth calls EndStep and then ode->Step(master->GetTimeStep()). None of this is specific to this file. Any test that drives both worlds with the same contacts needs the same set-up order, the same teardown order and the same stepping pair. I plan to move it into a shared support header as an OdeTwinTest base. StepOdeTest then becomes an empty subclass, which keeps its name for the existing TEST_F cases.

This file's includes change too. It no longer needs memory or the direct OdeTwin.h and StepTestSupport.h includes, because the support header should bring those in. The teardown order has to survive the move: the twin is released before the island fixture goes, since the twin is built from the master and probably still refers to it. The existing pinned tests should pass unchanged. That shows the shared fixture behaves exactly as the local one did.